The CSV and JSON text we write out can carry raw control characters and bytes that are not UTF-8. A device string, a rule or an operator's Latin-1 full name passes straight into the files, which then break strict readers and the lab's server. Every exported field should come out as valid UTF-8 with control characters quoted or escaped. An event's stored details must still reproduce byte for byte.

Today csv_field quotes a field only when it holds a comma, a quote, CR or LF. Any other byte goes through untouched, including ESC, other control characters and stray non-UTF-8 bytes. json_string escapes '"', '\\' and bytes below 0x20, and passes everything else through. So a Latin-1 name or a terminal escape ends up raw in files that should be UTF-8. I want both functions to mend invalid input to U+FFFD using is_utf8/valid_utf8 from shown_text.h. needs_quotes should also trigger on any byte below 0x20 and on 0x7F. JSON should escape U+007F and the C1 range U+0080..U+009F as \u00XX. Once the text is valid UTF-8, C1 shows up as 0xC2 followed by 0x80..0x9F, so I can detect that pair and emit the second byte's value.

Event details are the catch. They are hashed into the chain and must be rebuilt exactly as written. So json_string gets a mode argument: the default mends and escapes everything, and EventDetails::key/add use a mode that only escapes below U+0020. Tests should pin a Latin-1 byte becoming U+FFFD, ESC forcing CSV quotes, DEL and C1 escaped in default JSON, and details keeping their bytes unchanged.